The stock benchmark decides whether to generate its file only by checking whether a file already exists at the settings' database path in its folder. When it is given a folder shared with other benchmarks, which also keep a file under that name, it quietly runs against the wrong database and reports meaningless figures. It should work from a place of its own within the run's folder, and refuse a file it did not generate, like the other benchmarks.

Today main in bench_stock takes the folder from the first argument, or a temp folder, and loads the settings there. It takes the key from DatabasePassword and the path from DatabasePath. It calls GenerateStockFile only when nothing exists at that path. bench_accountoperation keeps its large file under that same settings' name in its folder. So if one folder serves several benchmarks, bench_stock finds the large file and accepts it as its stock file. An interrupted generation can also leave a broken file that then passes the existence check.

The shared helper PrepareBenchFile now covers both cases. It stamps a hash of the maker's name as the file's application_id, generates through a .part file, and on a mismatch it stops with exit code 3 and a message. So I drop the hand-written check and call PrepareBenchFile with StockFileMaker. The folder comes from BenchFolder, which probably still takes the argument or the temp default. I could pass a distinct file name instead, as SalesLargeDatabase does. But the data module opens the settings' file of the program folder that setProgramFolderForTests points at, so the stock file must keep the settings' name. That is why I put it in a "stock" subfolder of the run's folder and point the program folder there. StockFileMaker has to exist in StockFile.h, wrapping GenerateStockFile under a fixed name. The Settings and QFileInfo includes are no longer needed.

One edge case: a stock file generated before this change carries application_id 0, so it is rejected and has to be removed once. To test it, I point the benchmark at a folder that already holds the large file and check that it generates under stock/ and does not reuse the large file. I also plant a foreign database at stock's path and check that it exits 3 with the message.